When the tray icon cannot be registered, TTrayIcon still reports itself as visible, so the next request to show it does nothing and the icon never appears, even once a tray host exists. Showing it again should retry. Separately, errors from the delayed click handler that are not std::exception escape into Qt's event loop, and they should be reported like any other error.

Today UpdateShellIcon's Add branch sets record_.Window and calls shell_.Add. If the shell refuses, it throws EOutOfMemory but leaves visible_ true. A later SetVisible(true) probably sees no change and skips Add, so the icon stays missing for good, and Visible() claims an icon that does not exist. The fix is to reset visible_ to false before throwing. I could instead track a separate "wanted" state, but that adds a second flag. A hidden icon is the honest state. Registered_ stays false, and the hide path still sends no Delete. The caller decides whether to fall back to running without a tray.

SingleClickDone wraps OnClick in a try block that catches only std::exception and passes it to shell_.ReportError. Anything else, such as an int, escapes. TrayShell now offers RunHandler, which runs a handler under the general error report, so I route OnClick through it. Tests should cover a refused Add leaving the icon hidden, a second show retrying the Add, a later successful show registering the icon, and a throw of 42 and of std::bad_alloc from OnClick each reported with the Japanese messages.